The database-load routines talk to the screen directly. They take a raw page handle, end the page through free functions, and print status and failure detail through global status calls. They also read the job from global state, using prepared_files() and job_in_hand(). As a result, the load logic cannot run or be tested without the real dialog, and its dependencies are hidden. The database-load helpers should instead receive what they report to, and the job they work on, explicitly from the caller. Behaviour for the technician must stay the same.

Today the helpers declared in this header (offer_erase, prompt_and_end, database_configuration_saved, send_database_file and finish_database_load) take a Page. They end it through page_end, and they report through status_show and status_show_failure_detail. check_unit_space takes no page at all, yet it still writes failure detail through a global call. So it has a hidden output path, and a test cannot observe its messages.

I'll route all of this through one Technician reference, which already offers end, status, failure_detail, offer_erase and show_transfer_line. Every helper then takes Technician& in place of Page, and check_unit_space gains one as well. Wrapping Page in a thin struct was an option, but it would keep the dialog dependency in the signatures. A Technician reference lets a test substitute its own. The header then needs the technician header instead of platform/pages.h. The database kind moves under output, so that include changes too. Callers change with it. run_database_load takes the Job and reads job.load.files and job.load.candidate instead of calling the globals. The software-image LoadRun holds a Job and a Technician, and TransferProgress is built from the technician pointer.

The messages themselves must not change. The DF failure texts, the "Returning to Setup Dialog" line and the result codes stay the same: Yes returns 0 with RESULT_BACK, and Cancel ends with RESULT_QUIT and returns 1. Tests with a recording technician should check three things. A failed DF reply records the detail text and returns false. A cancel in the erase offer ends with RESULT_BACK and result 0. An abort ends with RESULT_QUIT and closes the port.